The static analyser flags the move constructor of HeldPorts::Hold because it copies record_ instead of moving it. The copy is deliberate: the moved-from hold still needs the record to close a descriptor. Silence the warning and document the intent so nobody "fixes" it into a move.

Right now the Hold move constructor copies the shared_ptr record_ from other, copies device_, and takes holds_ through std::exchange so the source stops holding. clang-tidy's performance-move-constructor-init check reads the copy of record_ as a missed move. Here a move would be wrong. The moved-from hold has to keep its record, because it may still close a descriptor through it. Going by the reference to close_later, that is probably where it happens, and I still need to check that path. If record_ were moved, the source would hold a null pointer there.

So behaviour stays as it is. I add a comment above the constructor saying the record is shared on purpose. I also put a targeted NOLINT for that single check on the record_ initialiser, not a broad suppression, and spread the initialisers over separate lines so the marker sits on the right one. Any test should check that a moved-from Hold still holds a non-null record_ while holds_ is false.